The legacy color reader mishandles two kinds of input. In rgb(), a component just under a half rounds up: "rgb(0.49999999999999994, …)" gives 1 instead of 0, and "2.49999999999999999999" gives 3. Percentages that land just under a half after scaling to 0–255 go wrong the same way. Also, "transparent" is matched with full Unicode case folding, so "tran\u017Fparent" (long s) is refused as transparent when it should be read as a color. Rounding should follow the exact written value, and the keyword should match in ASCII case only, as browsers do.

Right now cssNumber checks the CSS number grammar and then hands the Latin-1 text to strtod, returning a double. clampedComponent clamps that double to 0..255 and takes floor(value + 0.5). For percentages, rgbFunction first computes number * 255 / 100, also in double. Both steps lose the real value. 0.49999999999999994 plus 0.5 rounds to exactly 1.0 in binary, so the floor gives 1. "2.49999999999999999999" already parses to 2.5. A percentage near a half can tip either way after the multiply and divide. CSS rounds half away from zero on the real value, so any double-based approach will still miss some inputs.

So I will keep the number exact. cssNumber will return a small decimal type: a sign, a string of significant digits with the leading zeros dropped (empty for zero), and a base-ten exponent. Integer digits go into the string. Each fraction digit, zero or not, also lowers the exponent by one, so "0.05" becomes digits "5" with exponent -2. The explicit exponent is parsed by hand and saturated at a billion. That stops "1e999999999999" from overflowing, and such a value clamps either way. The grammar checks stay the same: an optional sign, a mantissa that needs at least one digit, a fraction that needs digits after the dot, and an exponent that needs digits. Trailing junk is still refused.

A percentage becomes the decimal times 255/100. I multiply the digit string by 255 with a carry and take 2 off the exponent, which stays exact. I considered long double or a rounding epsilon, but both still pick some wrong half.

Rounding then only needs to look at digits. Zero or negative gives 0. The count of integer digits is the string length plus the exponent. More than three means the value is at least 1000, so 255. Fewer than zero means the value is below 0.1, so 0. Otherwise I build the whole part, padding with zeros when the exponent is positive. I round up exactly when the first digit after the point is 5 or more, because that digit alone decides whether the value is at least x.5. The result is capped at 255, which covers 254.5 and anything above 255. Cases to watch: "5e-1" must give 1, "1275e-1" must give 128, "2.545e2" must give 255, and "0.4999e0" must give 0.

The "transparent" check in legacyColor uses QStringView::compare with Qt::CaseInsensitive. That folds U+017F to "s" and the Kelvin sign U+212A to "k". Browsers compare keywords in ASCII case only, so those strings should fall through to the legacy color algorithm. I will add a small helper that lowers only A–Z in the text and compares it with a lowercase literal. I should check whether namedColor has the same folding issue; the new "blac\u212A" row expects a color, not black, so its lookup probably has to be ASCII-only too.

The fuzz harness's oracle for legacyColor uses the same Qt case-insensitive compare. It needs an ASCII lowering of its own, or it will flag the correct new behavior. The table tests should pin down the near-half cases in plain, exponent, and percentage forms; for example 0.19607843137254901% must give 0. They should also pin "tran\u017Fparent" reading as rgb(0, 0, 0xE0), the Kelvin sign case, and a leading U+FEFF being treated as an ordinary character. The existing rows for clamping, "huge", signs, and percentages must keep passing.